Toasts can end up hidden behind sheets and docked panels. The toast host is made as a child of the shell widget, but the shell is the central widget of the program's window, and the sheets and panels are children of that window. A sheet that is open when a toast appears, or one opened while a toast is on screen, can therefore sit on top of the toast and cover it. Toasts should always show above these sheets, whichever came first. The toast layer should also still go away when the shell is destroyed.

At present the host takes the widget it is given as its parent. It installs an event filter on that widget and follows its Resize events to match its rect. When that widget is a shell that is later reparented into the program's window, the host stays a sibling of nothing that matters. Sheets made as children of the window are stacked above the whole shell, and the toast card sits inside the shell, so it sits under them. Raising the host within the shell does not help, because stacking order only applies among siblings.

My plan is to treat the constructor's widget as an anchor rather than the final parent. The host watches the anchor for ParentChange and moves itself onto the anchor's window, where it becomes a sibling of the sheets. It keeps its geometry in step with that window's Resize events. It also watches the window's ChildAdded events, so that when a child other than the host arrives, the host raises itself above the newcomer. That raise probably has to happen after the newcomer's own raise, because openSheet calls raise() itself. Once the host no longer belongs to the shell, Qt ownership will not delete it with the shell. So I am adding a small QObject owned by the anchor that deletes the host in its destructor. It holds a QPointer so that a host already gone is not deleted twice.

The test builds a bare shell, puts the host on it, and only then reparents the shell into the window, just as the program does with its central widget. It covers both orders: a sheet opened before a toast is shown, and a sheet opened while a toast is on screen. It checks that the window's pixel at the card centre matches the card's own pixel, that the host covers the window's rect, and that deleting the shell leaves the controller with no current toast.